Running the tool with no subcommand, or with only global options and a help flag such as `-h` or `--help`, still builds the whole command tree, including every subcommand of every group. The top level's help and usage list the groups only by name and description, so all that work is wasted, and it costs more than the rest of a short run. These invocations should be as fast as commands that name a single group. The help and error text users see must not change.

Today `invoked_group` walks the arguments after the program name. It skips each global option that takes a value (`--relay`, `--private-key`, `--auth-tag`, `--format`), in either the spaced or the `=` form. It returns the first following word if that word is a known group and gives up on anything else. Reaching the end without finding a word also yields nullopt. A bare invocation or `--help` therefore falls back to the full tree, because any other dash word, help included, returns nullopt at once. The `Tree::only` field can already restrict building to one group. If it can also hold an empty name, meaning "no group gets subcommands", the top level can be served cheaply.

So I return an empty string when the loop finishes without seeing a word. I also treat `-h`/`--help` as a flag that is noted rather than a bail-out. A help flag placed before a group word still has to return nullopt. `--help agents` is parsed as top-level help followed by a stray word, and I cannot be sure the message it produces only lists groups. Keeping the full tree there preserves every message. A help flag after the group word never reaches this logic, since the group return happens first. Unknown options and unknown words keep returning nullopt. The valued-option lookup is now used twice, so I pull it into a small lambda.

I also need to update the comment on `Tree::only` so it says an empty name builds no subcommands, and the tree builder probably needs a check that it handles an empty value that way. Tests should cover these cases: no arguments, `--format json` alone, `-h` alone, and `--relay x --help`, which should all give the empty name. `--help agents` should give nullopt, and `--format=json agents` should give "agents". Top-level help and usage output should match the full-tree output exactly.